When saving the current picture as JPEG over an existing file, a write that fails partway, for example because the disk fills up, must leave the earlier file byte-for-byte intact. It must also leave no partial or temporary file in the folder, and the error should give a useful reason. Users overwrite photos in place, so a failed save must never cost them the original.

NViewLibSaveAsJPG writes through a QSaveFile. It calls cancelWriting when the QImageWriter fails, and commit otherwise, with file.errorString() as the reason when the commit fails. I want the replace-on-success, discard-on-failure guarantee and its failure reason to live in one helper that the project controls, rather than being spread over QSaveFile calls at each site. So I am swapping in a SafeSaveFile type. Finish() replaces commit and FailureReason() replaces errorString() for the final step. The explicit cancelWriting goes away, probably because the helper discards unfinished work itself when the object is destroyed without Finish. The early open failure and the writer failure keep their existing reasons, so the messages for those paths stay the same. I still need to check that the helper removes its temporary file on every exit path, including exceptions.

The full-disk test needs to be deterministic. Today it hopes a 16k tmpfs is too small for the noisy JPEG. Instead I will mount through a small disk fixture, fill it so that only the start of the JPEG fits, and skip cleanly when mounting is refused. The test should pin down that the save throws, that the old bytes survive, and that the folder holds only the filler and photo.jpg.